The main window's menu button is a plain Qt tool button. It ignores the skin that the other title-bar controls use, so it looks out of place next to the skinned Welcome button. It should match the rest of the skinned controls and still open the command menu instantly.

In KWPelloryDlg::BuildControls, m_btnMenu is built as a stock QToolButton. Its text is TextOr("main_menu"), its style is text-only, and it uses InstantPopup. m_windowMenu is then parented to it and refilled by FillCommandMenu on aboutToShow. The neighbouring Welcome button comes from the toolkit's DW widgets, and the menu button is the odd one out. The fix is to use the toolkit's DWMenuButton, which takes the caption and parent in one constructor, instead of hand-styling a QToolButton here. That keeps the look in one place. Styling the QToolButton locally would only copy what the skin already does.

The new type has to keep the instant-popup behaviour and the way the menu gets attached to the button. I'm assuming DWMenuButton derives from QToolButton or exposes setMenu. I need to check that, and check m_btnMenu's declared type in the header. A test should check that clicking the button opens m_windowMenu at once and that the menu's entries are refilled every time it is shown.